Adding a folder registers it twice when the folder list view reports its edited list back to the model while the row is being inserted, as Qt's list does. Each added folder should appear exactly once in the model's folders. A list that refuses the item should still leave the folders unchanged.

Today TfrmMain::AddFolder calls view_.InsertFolder at the end of the list first and only then pushes the path onto folders_. With Qt, the insertion probably emits a change that reaches FoldersEdited, which likely replaces folders_ with the view's list, and that list already holds the new path. The push_back that follows then adds it a second time. The fix is to append to folders_ first and insert at row size minus one, so a callback made during the insert finds the model already in step. The ordering existed so that a refused insert, which throws, left the model matching the view. I keep that guarantee by catching, popping the path back off, and rethrowing. FoldersChanged still runs only after a successful insert.

The fake view gets an after_insert hook that runs once the row is in place, which mimics the toolkit. The test adds "/m/five" with the hook calling FoldersEdited and expects four folders with no duplicate. It then removes that row with current_row 3 and Button2Click, so the later removal checks see the same list as before.